The recorder's per-run measurement state sits in the shared global recorder/chart struct: prebuilt request telegrams, slot masks, the answer deadline, the last sample and the sample count. Any code can read or change it. This state should belong to the running recording, so the global struct only holds chart and file flags.

Today RecorderState holds the MessungAktiv flag and the run data for a recording: MessTelegramme, MessDivisor, SlotMask, SlotCount, MessDeadline, CurrentTime, CurrentValue and NodeCount. AssignSlots writes into it. Recording reads and writes it through the global Recorder. StopEveryRun clears MessungAktiv there. I want the run data owned by Recording. AssignSlots should return a slot plan that Recording keeps as a member. The deadline, the current sample and the node count become Recording members too, and appendSample becomes a member function.

MessungAktiv is different. Session code outside Recording clears it on stop, and CheckAnswer takes it, so it belongs with the link state next to Polling and DcpPolling. That is why I move it to LinkState and not into Recording. The comments on RecordingEnd and start() that name the flag need to be updated. Every caller of AssignSlots, and every other reader of the removed fields, probably still needs a look. A test should check that AssignSlots returns the right masks and slot count when two active channels share a PNum, and that a stop clears Link.MessungAktiv.